The filter and the daemon read job files from /tmp (the job-information file and the backend's waiting file) and accept any regular file at those names. Another local user can create these names first for a future job id. Such a file should count as absent, so only files the backend published are read.

Today OpenTmpFileForReading opens the path without following links and without blocking, runs fstat on the descriptor, and accepts anything that is a regular file. That keeps FIFOs and symlinks out, but a plain file that another user planted ahead of the job passes. I want a stricter test, shared through the common TmpFiles header so the filter and the daemon's status monitor use the same rule. A published file is regular, has one link, is owned by root or by the reader's euid (tests and the demo), and is not writable by group or others. The check must stay on the fstat of the opened descriptor and not on a path lookup, because the name can change hands in between. I'm renaming the function to OpenTrustedTmpFile so the name says what it now promises.

Callers need the same treatment. _GetValuePrInfoFile switches over directly. BackendWaiting does too. WaitForPrInfoFile currently only calls stat on the path, so it has to open through the new check, or a planted file ends the wait. The status monitor's openStatusFile uses QFileInfo::isFile, so it also needs an open/fstat path. The daemon's status file is written 0666, which fails the rule, so its mode becomes 0644 and that test changes. The backend's TmpFile tests should assert that what it writes satisfies the predicate.